The stored-secret encoding in encode() carries its own copy of the encrypt-then-Base64 logic, including buffer clearing and terminator handling. The encoding should come from one shared place in the encryption layer, so every caller gets identical output and identical failure behaviour.

Right now encode() checks its arguments and encrypts the buffer into a local 255-byte cipher array with XSPEncrypt. It zeroes the whole capacity, then Base64-encodes into the same buffer, capped at min(255, capacity - 1) so the zeroing leaves a terminator. On a Base64 failure it clears the buffer again and returns nullptr. This is a full encoding routine living inside a preferences and PPD file. Any other caller that needs the same encoding would have to copy it, and the copies could drift on the bound or on the clearing.

I move the routine into the encryption layer as XSPEncodeSecret(buffer, length, capacity), and encode() simply forwards to it. The new function has to keep every behaviour: the null, length and capacity checks, the capacity - 1 limit, the clearing on failure, and returning the buffer on success. I still need to check whether other callers can switch over too. Tests should cover length greater than capacity, zero length, the buffer being cleared after a failure, and output that exactly fills capacity - 1 with the terminator intact.